Layer parameters such as total unit weight, SPT blow count, undrained shear strength and the limits of unit side and base resistance are accepted up to a huge general magnitude. A slip of a digit or of the units, for example a clay of 9e9 lbs/ft², is read without complaint. The resistances built from it then overflow the report's columns and the run ends in an error. Such values should be refused when the file is read, like other out-of-range items. The message should give the line, the item and a readable range, in whole SI units for SI files.

Today the slot table builds most layer parameters with V, which leaves the bound at its default. Lengths, angles, RQD and Poisson's ratio have their own bound and go through the separate helper B. B hardcodes the slot as Real with no quantity. When the reader meets a slot with the default Magnitude bound, it only checks against plus or minus kLargestParameter. So unit weight, blow count, cohesion and the two resistance limits have no real upper bound at all. A cohesion of 9e9 lbs/ft² goes straight through and only fails much later, when its resistances overflow the report's columns.

I want these four kinds to carry bounds of their own: UnitWeight, BlowCount, Strength and Limit, added to SlotBound. The reader will map each one to a range. Unit weight and strength must still be stored as Stress or UnitWeight quantities so SI conversion keeps working. B cannot express that because it forces Quantity None. So I fold B into V by giving V an optional trailing bound that defaults to SlotBound::Magnitude. Every slot then states its type, quantity and bound in one place. The former B calls become V calls with Real, None and their bound, which is exactly what B produced, so they behave as before. Keeping two helpers and adding a third variant for quantity-plus-bound would only spread the table over more shapes.

In this file, the bounds attach to the shared constants. kSideLimit and kBaseLimit get Limit. kUnitWeight gets UnitWeight and kBlowCount gets BlowCount. The clay's cohesion slot gets Strength. The other V slots with no bound argument keep Magnitude. This includes rock strength, concrete strength, the moduli, Nc and slump, so their checks do not change. I am not touching the soil's friction angle or the rock parameters beyond switching their helper.

The edge cases are on the reader's side. A limit of 0 means "no limit", and a value a hair below 0 should count as 0 too, so the Limit check needs a small slack under its lower bound. Blow count is an Integer slot, so it must be read as an integer and still range-checked, which the old early return for integers skipped. For SI files the upper bound must be shown in the file's units. Dividing the internal bound by the quantity's SI factor gives a decimal, and flooring it keeps the figure a clean whole number. The ceilings themselves need to sit far above any real soil or rock, well outside the front end's ranges, so no genuine input is refused.

This has a knock-on effect on a whole-run test. It currently forces overflow with a 9e9 cohesion, which the reader will now refuse before the analysis runs. That test must find another parameter that is still unbounded, such as the clay's adhesion factor, so it keeps exercising the column-overflow exit status.

The read test should pin each new bound with its message text. That means a unit weight just over the ceiling, a negative blow count, a strength above the ceiling and a hugely negative side limit. Each should report the slot name and its "from … to …" range. One SI file should show the unit-weight bound in whole kN/m³. The existing length, angle, RQD and Poisson cases should keep passing unchanged, which confirms the change of helper did not alter them.